When an editor window is reloaded from disk and it holds a KAS document, the file is loaded into the pane first and the text is then replaced a second time after the legacy auto-tag names are renamed. The reload should put the final text into the pane in a single step.

Today ReloadTextPane calls pane->LoadFromFile on the window caption and catches EFOpenError to show the read-error box. For KAS documents it then pulls pane->Text(), runs ConvertAutoTagsInPlace on it, and calls SetText if anything changed. So a converted file passes through the pane twice. That probably costs a second full parse and highlight on large files, and it means the pane briefly holds pre-conversion text. It would be better to do the conversion on the raw contents before the pane ever sees them.

I plan to read the file into an AnsiString with ReadFileBytes. That needs a look to confirm its signature and that it reports the same failures LoadFromFile did. A false return should still show TableReadErrorMessage and return. Then I convert only for KAS_Document and load the text once with pane->LoadText. It is worth checking that LoadText handles line endings and encoding the same way LoadFromFile does. Caret, top line and ClearUndo are restored as before. A test should reload a KAS file containing legacy tags and check that the pane shows the converted text, that the converted flag is set, and that a missing file still produces the error message.